When an action lets events through while it runs (an analysis, the statistics display), the next menu selection runs inside it. A scenario script with thousands of menu selections in a row therefore nests deeper and deeper until the stack overflows and the run crashes. Nesting should stay bounded: past a fixed depth a further selection is simply ignored and changes nothing. The scripted user's final "&Quit" must still end the run even if it arrives while too many selections are running and is ignored, instead of leaving the run to hang until it times out.

Right now `Runtime::deliver_menu_selection` calls the menu handler whenever one is set, with no limit. In the scripted runtime, `process_events` drains `queued_menus_` and delivers each entry. When a handler itself calls `process_events`, which is what an analysis or the statistics display does while it waits, the next queued selection runs one level deeper. Nothing stops this, so a long script of selections ends in a stack overflow. Separately, `default_user` queues the "&Quit" entry once and sets `quit_queued_`. If that one delivery were ever skipped, the scripted user would never choose Quit again.

I want a depth limit, `max_menu_depth = 50`, on the runtime. `deliver_menu_selection` returns false without calling the handler when there is no handler or the depth is already at the limit. Otherwise it raises `menu_depth_`, runs the handler and returns true. I lower the depth in a small guard object's destructor, not after the call. Closing the window unwinds through the handler, and the counter has to come back down on that path too. I considered making selections non-reentrant by deferring them to the outermost loop. But programs rely on a selection running inside a waiting action, so I keep nesting and only cap it. The header comment should say that an ignored selection changes nothing.

An ignored selection is a problem for the scripted quit. So I replace `quit_queued_` with `default_quit_`, the index found by `find_quit_entry`, and `quit_delivered_`. `process_events` sets `quit_delivered_` only when the delivery returned true and the index equals `default_quit_`. Until then, `default_user` keeps choosing Quit on every pass. It checks `queued_menus_` first so it never queues Quit twice, because repeated passes would otherwise pile up copies. Returning a bool from the protected `deliver_menu_selection` is what lets the scripted runtime learn whether a delivery ran. Other callers probably ignore the result, but that still needs a look.

For tests, I build a script of three times `max_menu_depth` selections of "AUSGABE / &Zeichnen". The first test's handler counts deliveries, tracks the current depth and calls `process_events` itself. The deepest nesting should equal exactly `max_menu_depth`. The delivered count should be `3 * max_menu_depth - 2`, because each nest that reaches the limit ends with one ignored selection before the next nest starts afresh. That pins both the bound and the fact that the guard resets the depth.

The second test runs a whole scenario. `TinyProgram` gets a `wait_after_drawing` flag that makes "&Zeichnen" keep processing events until a key comes or the quit marker is "*". This mimics an analysis that lets selections run inside it. With a 10-second timeout, the run must end with `scenario_ended`. Fewer drawings than scripted must have run, since some were ignored, and the last recorded selection must be "&Quit". This shows that an ignored Quit is chosen again rather than lost.